The program now loads the download library ahead of time, once the window is filled. There is no way yet to make that load slow on purpose, so no test can end the program while the load is still running. The test helper should let a chosen library's load be held for a set time and noted as it begins and ends. That way the test can check that a SIGTERM or a window close during the load still ends the program normally.

The preloaded test library already slows selected operations. It holds the exec of the program named by PLINTOR_SLOW_EXEC_NAME and notes events in the file named by PLINTOR_SLOW_SYNC_FLAG through `note`, using `sleepMs` for the delay. Nothing wraps dlopen, so the background load of libcurl.so.4 finishes far too quickly for a session-end test to land inside it. I'll add an extern "C" dlopen that looks up the real one through `real<>` the same way execv does. It acts only when the file name matches PLINTOR_SLOW_LOAD_NAME exactly and PLINTOR_SLOW_LOAD_MS is set. When both hold, it notes "load <name>" first, sleeps, calls the real dlopen, and then notes "loaded" or "not loaded". Writing the note before the sleep gives the test a point to wait on before it sends SIGTERM or alt+F4.

Every other dlopen passes straight through, including one with a null file (the main program's handle), an empty or unset name, and a missing delay. The header comment needs to describe the new variables. The test should check that "load libcurl.so.4" appears, then end the program either way, and expect a normal exit with code 0.